Under a file-size limit (ulimit -f), saving a file that grows past it kills the Velorin II window without a word. The user should instead get a "File too large" error with the old file kept. Startup should also not stall while the sound card is probed.

Today main() runs AnswerWithoutWindow, starts a PortAudioWarmUp, builds the QApplication, and then calls soundProbe.Wait(). That call blocks until Pa_Initialize returns. If the card probe hangs, the window never appears. Elsewhere the warm-up is being reworked so a probe that never answers is just left blocked, and the wait happens only when something plays or records. So I drop the Wait() call here and reword the comment. The warm-up object still has to be declared before everything that uses PortAudio.

The other problem is that no handler is set for SIGXFSZ. Writing past RLIMIT_FSIZE raises that signal, and its default action ends the process. If I ignore it with std::signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG instead. The save path can then report "File too large" in its error box and keep the old file. I set it after AnswerWithoutWindow and before Qt starts. The command-line tool gets the same line. A test should run a save under ulimit -f and check both the message and that the file is unchanged.